The tray icon only shows or hides the window on a double-click. Many desktops report a click as a single activation and never report a double-click, so there the icon does nothing. On hosts that do report both, a double-click must still toggle the window just once. Separately, the tooltip always shows the bare product name. With several monitors running, it should name each configuration and how many tasks are down, and that text should survive the icon being set up again.

At present pichook_MouseMove ignores everything except QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts send one activation per click and have no double-click, so the window cannot be toggled from the icon on those hosts. I can't just accept Trigger as well. An embedded icon reports a double-click as Trigger, Trigger, DoubleClick, and that would toggle the window three times. Instead I act on either reason, but I drop an activation that arrives within the double-click interval (from QStyleHints) of one that already acted. To do that the object needs the Clock it already passes to tmrNotify, stored as clock_, plus lastToggle_ and toggled_. Choosing Show/Hide from the menu clears toggled_, so a click that follows the menu isn't taken as an echo. Tests should use a fake clock and cover: one Trigger; Trigger, Trigger, DoubleClick counting as one toggle; two clicks further apart than the interval; a click right after the menu.

For the tooltip, Form_Load currently writes the product name every time. I'll keep the text in toolTip_, which starts as the product name, and add a setToolTip slot that updates both the member and the icon. That way a later Form_Load restores the latest text instead of the default. DesktopView connects frmMain's summaryChanged to this slot. A test should check that the tooltip survives Form_Load.